When an index node read fails partway, for example because the index file is cut short, the buffer pool appears to keep that buffer tagged with the file. After the file is restored, later lookups may reuse the stale buffer instead of reading the node again. A failed read should leave no buffer claiming the node, so lookups succeed once the file is whole.

In the damaged-index case, fetch_equal returns 36 and sets isam_file to the key's file. That part looks right. What I suspect is the node buffer. The pool probably assigns a buffer its file_no and node number before the read. When the read comes up short, the tag most likely stays. The next search for that node would then find a match in the pool and use whatever partial bytes are there, even after the file is healthy again. The fix belongs in the node-read path: on any read failure, clear the buffer's file_no (or otherwise release it) before the error is returned. I'd rather do that than only set a "damaged" flag, because a cleared buffer is reused like any free one. The error path should still report 36 and isam_file as it does now.

For the test, I truncate ZKUSER.IDX to its first 512 bytes and fetch a known user. I expect error 36 and isam_file equal to name_key. Then I check every buffer from pool_buffer(0) up to pool_size() and confirm none has file_no equal to name_key. Finally I write the full index back and expect the same fetch to return 0 with the correct record.